When a player types a long profile name on the new-profile screen (screen 43), the name field's text runs past its box, and we do not measure or cut it there the way we already do for the profile slots and the greeting. The field should show the end of what is being typed, after an ellipsis, so that the typist can see the characters they just entered. The profile that gets created must still carry the whole name, not the shortened text on screen. Otherwise names either overflow the layout or are saved in cut form.

Today Menu::TypeIntoNameField applies each unclaimed character straight to m_NameField->m_text, and AddProfile builds the profile from ProfileNameOf(m_NameField->m_text). The field's text is therefore both what is drawn and the source of truth. Nothing fits it to its box, so a long name spills out. If I simply cut the drawn text, AddProfile would save the shortened string, ellipsis included. That is why the whole name has to live apart from what is shown.

I plan to keep a member string holding the whole typed name, plus a flag saying whether it has already taken the field's initial text since the screen began. On the first frame the member seeds from whatever text the level file gave the field. Typing then edits the member, and the field is redrawn from it using FitToWidth with TextRoom and MeasureIn, the same room and measure the slots use. The flag is cleared in Menu::Init, so each visit to a screen starts over from its file text. AddProfile will then read the member instead of the field. I also guard against m_NameField->owner being null, because TextRoom needs the owning object.

FitToWidth currently keeps only the longest start followed by the ellipsis. For a field where the typist needs to see what they just entered, the end matters more. I'll add a keepEnd parameter that defaults to false, so the slot and greeting callers are unchanged. The binary search will count how many characters are kept and build the candidate through a small helper that puts the ellipsis before or after. The fallback stays the same: return an empty string when not even the bare ellipsis fits. Backspace in the field must edit the whole name, not the shown text. That holds because edits go to the member string.

The test should type the 60 Ws followed by "ab" on screen 43 and check that the field's text starts with "...WW". It then clicks btnProfileAdd through a placed UILogicComponent and checks that the current profile's name equals the full string. After that, the existing checks still apply: the main menu greeting and the slot on screen 42 are cut with "W...", and the last slot is the one selected. The existing header comment about profile names should also mention the name field and creation.